Located diagnostics lose text at colons. A nesting-limit error comes out as "deep.c(102) : Error:  Too many nesting " with "unable to continue analysis" gone. A located message, and its file name, should print exactly as given, even when they contain colons.

The parser's nesting test expects the fatal line to end in "Too many nesting " followed by a newline. That tells me the located path is cutting the message at the first colon, probably because it shares colon handling with the plain line form that LineFormsByLevelAndColon covers. That handling may make sense for unlocated lines. For report_located, though, the file and line already fill the prefix, so a colon in the text is ordinary content. I want the located form to print "file(line) : Level:  text" with the text passed through as is. I will not change the line-form behaviour, which keeps its own test.

The tests should use messages with a colon in the middle and a trailing quoted "`:'", plus a file name that contains a colon. That file name probably exercises untested behaviour rather than a known failure. They should also cover both levels: 2 prints "Error", 1 prints "Warning", and level 0 stays silent. The nesting test in the parser has to expect the full message once this is fixed.